Two tests build the same rotated fixture layer by hand: a 20 x 10 layer at (20, 25), turned 90 degrees about its centre. One is the stroke test, the other is the AI erase-preparation test. Two view benchmarks likewise repeat a block that adds four half-transparent boxes. I want each setup written once and shared, so the copies cannot drift apart and the geometry is described in one place.

Right now StrokeTest.PaintsARotatedLayerWhereItIsShown and AIPreparation.ErasePreparationFindsTheSelectionOnARotatedLayer each call addImageLayer(20, 10), fill the bitmap, and set posX 20, posY 25, rotate 90. Only the fill colour differs. The comment explaining the shown geometry sits in just one of them: 10 wide and 20 high over canvas x 25..35, y 20..40, with layer x 15..19 on top. The test helper header already collects shared fixtures, so I add a function there that takes the image and the colour and carries that comment. The header only forward-declares Image and ImageLayer inside kv::imaging, so it stays light. The implementation file includes imaging/image.h.

Both tests need the index and the layer. The index goes to deleteSelectedPixels, and the layer's bitmap is checked afterwards. So the helper returns a reference and writes the index through an int pointer. The callers' assertions stay unchanged and still pin the mapping down. The benchmark box loop moves into photo.h in the same spirit.